The updater sources are not in the project's formatter style: the trailing comments on the result codes of CheckForUpdate sit at two different columns, and the updater code and its tests have other unformatted spots. Bring them in line so formatting checks pass and reviews show no whitespace noise.

In this header the enum of CheckForUpdate result codes aligns the comments of kUpdateRestarted, kUpdateUpToDate, kUpdateNoArchive and kUpdateNoEntry to one column. kUpdateReplaceFailed has a longer name, so its comment starts three columns further right. The formatter aligns consecutive trailing comments, so I move the first four to match the fifth. No name, value or comment text changes, so nothing that depends on these codes is affected.

The same formatting pass covers the other updater files. In the tests it moves the RUpdater.h include into the sorted include block and wraps long lines. While in the updater source I also want to look at the early part of CheckForUpdate, which is not inside the later try block. It probably lets an exception from the download or archive reading escape instead of being reported as kUpdateNoArchive. The existing tests should still pass unchanged.